If the user closes the machining (Mach) tool page's window with its close box while a cut is running, the page should not disappear mid-cut. The close should be refused at first and treated as a stop request. The cut should then end through the normal stopped path, with the "Découpe arretée !" message. After that, the page should close and be removed from the main window.

Right now the run state tracks the stop request (`arret`) and the material flags, but nothing tells a page that a cut is in progress. `beginRun` shows the run panel and `finishRun` shows the end messages, and nothing marks the span between them. A close event on the tool page's window can therefore tear the page down while the machine thread is still stepping. I'll add a `playing` flag to `RunState`. `beginRun` sets it before `showRun`, and `finishRun` clears it after the end messages and feed update, just before `endRun`. The page's close handling, which still needs wiring, probably checks `playing`. When a cut is playing, it sets `arret = 1`, ignores the close, and remembers to close once the run has ended. That reuses the existing stop path instead of adding a second one, and the normal stopped outcome and message still appear.

The test brings the Mach page back during a cut, as if from the main menu. It pauses the cut with a step-hook gate after more than 40 writes and calls close on the page's parent widget. It expects close to return false and `arret` to be 1. After releasing the gate and waiting for idle, it flushes deferred deletes. It then checks the stop message, fewer than 300 steps on axis 0, the page gone (a `QPointer` makes this checkable), and `page(PageId::Mach)` returning null.